Switch discovery on the local network only exists inside the search command. Other commands, probably net config, need to find switches the same way, with the same broadcast, answer filtering and timeout behaviour, so that their results match what search reports.

Today Search() probably does everything itself. It opens the socket, broadcasts the search datagram, waits for replies, filters them, and prints them through the JSON writer. A second command that needs the same discovery, likely NetConfig(), would have to copy that loop. I would rather split the collection step from the printing.

I'm adding a private RunSearch(timeoutMs, found). It broadcasts, collects the marked answers into a vector of udp::SSearchAnswer for timeoutMs, and returns EXIT_DONE. If the socket cannot be made, it returns that failure's exit status, so callers can pass it straight through. Making the caller own the vector and the timeout lets each command choose how long to listen and what to do with the results. Printing stays in Search().

The header needs <vector> and protocol/SwitchDatagrams.h for the answer type. Search() then has to be rewritten on top of the helper.

Tests should pin down three things. Search output must not change. No answers should give an empty vector with EXIT_DONE. A socket that fails to open should give a failing exit status rather than an empty result.